The main MDI window's toolbar lays its sixteen buttons out in a single horizontal row. With larger screen fonts or long captions, that row forces the window wider than the screen, and the row cannot shrink below the sum of the buttons. The toolbar should instead continue its buttons in further rows when space runs out. The window should never need to be wider than its widest button plus margins, so it always fits on screen.

Right now frmMDI builds Rahmen1 with a QHBoxLayout. It has spacing 2, contents margins 4/2/4/2 and a trailing stretch. A box layout's minimum width is the sum of its children's minimums plus spacing. So sixteen captioned buttons set a hard floor on the window width, and that floor grows with font size. It can exceed what fitOnScreen tries to keep. Squeezing or eliding captions would hide text, and splitting the buttons into fixed rows would waste space on wide screens. So I am switching the toolbar to a flow layout, forms::FlowLayout, constructed with the widget and a spacing of 2. Since the spacing now comes from that constructor argument, the separate setSpacing call goes. The trailing stretch also goes, because a wrapping layout simply leaves the remainder of a row empty.

A flow layout's height depends on width, so it has to report heightForWidth correctly, or the top widget will not grow to hold the extra rows. Its minimumSizeHint should be driven by the widest item plus margins, not by the sum of the items.

The test should pin exactly that. It builds a bare QWidget with sixteen Button3D captions and checks that the minimum width stays within the widest button plus a small margin allowance. It also checks that the height at a third of the summed width is more than twice the single-row height. Finally, after resizing to that width and processing events, every child's geometry must lie inside the container's rect, with nothing clipped off the right edge.